The test sources do not follow the project's formatting style. Trailing comments sit at uneven distances, and include order and line wrapping vary from file to file. The tests should read as the formatter lays them out, so that formatting checks pass and diffs stay about behaviour.

In the colour-blending test, the trailing comment after the 0x9C6113 case is preceded by two spaces. The line above it uses one space. The formatter wants a single space before a trailing comment, so this one line differs from what it would produce. The expected values do not change: 0x4E300A stays the darkened result and 0xCEB089 the blend with white. Only the whitespace before the comment moves.

This is probably part of running the formatter across the whole test tree. The same pass rewraps long EXPECT_EQ calls, realigns initializer tables, sorts includes and collapses short constructors in other test files. I will apply the formatter's output rather than hand-editing it, so a later run changes nothing. Since no assertion changes, the check is that the tests still build and give the same results, and that a formatting check reports these files clean.